The row of sheet tabs under the grid is handled by code that works around a stock tab bar. Each tab added lays the bar out again, so a workbook with many sheets makes every change to the sheet list costly. The bar also had to sit in a row of its own, since a window laid out before its workbook has any sheets could otherwise leave it with no size. I want sheet tabs that show at full size on every route into the window and take a whole new list of names in one step.

Today the window builds a plain QTabBar, sets it to RoundedSouth, non-expanding and without a base, and places it in a QHBoxLayout with a trailing stretch. The comment there explains why: a bar placed with an alignment keeps the size it had when the window was laid out, and that is none when the workbook has no sheets yet. In refresh(), when the names differ from m_shownNames, the code hides the bar, removes every tab one at a time, adds each name, shows the bar again if it was not hidden before, and calls updateGeometry(). The hide and show are there only because the bar lays its tabs out again for every tab added.

So the cost and the fragility both come from QTabBar's per-tab API and its sizing. Tuning the workaround further, for example with more hide and show tricks or a different alignment in the row, keeps two subtle layout hacks in a class that is not built for replacing all its tabs at once. I would rather have a small widget of our own that owns the look of sheet tabs, takes a whole QStringList through one setNames call and lays it out once, and reports a proper size hint so it can go straight into the vertical layout under the grid. That drops the extra row, the stretch and the shape settings from the window.

To keep the window and its callers working, the new widget has to offer the parts of QTabBar they use. Those are count(), currentIndex(), setCurrentIndex(), tabText(), and a currentChanged(int) signal that the window connects to in order to call book->activate(index + 1). It also has to honour the QSignalBlocker that refresh() puts on it. If setNames changes the current index, that must not reach the connection and activate a sheet while the window is only redrawing. This holds as long as the widget emits through its own signal and does not call into the window directly. The object name "SheetTabs" stays, because tests and the benchmark find the bar by that name.

Some edge cases need care. An empty list, when there is no workbook or no sheets, must leave a valid state: count() is zero and currentIndex() is probably -1. Going from empty to one sheet is exactly the route the old layout got wrong, so the size hint has to grow and call updateGeometry() when the names change. The refresh code still compares names with m_shownNames before calling setNames, so an unchanged list costs nothing. I need to check what setNames does with the current index when the list is replaced, and whether the code that follows in refresh() sets it again from the active sheet.

Other files change too. The benchmark and the window tests look the bar up with findChild<QTabBar*>, and that would return null once the bar is no longer a QTabBar. Those lookups move to the new type and include its header, and the QTabBar includes go. In the test file, QTEST_MAIN and the moc include currently sit above the last test function; they should end up after all the test functions.

The existing test tabsShowOnEveryRouteAndSendOption is the one to rely on. It shows a window before its instance has a workbook, adds a sheet, refreshes, and expects the bar to become visible with a width and height at least its sizeHint. That is the exact case the old row layout guarded. Selecting a sheet through setCurrentIndex should still activate that sheet in the workbook, and tabText(currentIndex()) should still name the sheet being shown. The benchmark that times switching between tabs gives a rough check that the new bar is not slower.